Several source files each carry their own private helper for trimming strings and their own copies of unit constants such as the degree-to-radian factor. In the simulation setup these duplicates are used to build spectrum names from element names and to set the default beam and detector angles. The copies drift apart: one trims only spaces, another trims all whitespace, and one trims only trailing spaces. I want every file to share one trimming behaviour and one set of angle constants, so that names and angles come out the same everywhere and future fixes happen in one place.

This file has its own anonymous-namespace helpers. `kDegree` is 0.017453292519943295. `trimmed` strips leading and trailing plain spaces, and nothing else. `CreateSpectrum` uses `trimmed` on `ListOfElements->ElementName(Z)` to look up a named spectrum for each element. When isotope spectra are on, it also builds names from the rounded isotope mass followed by the trimmed element name. `Preset` sets beta to 15 degrees and theta to 165 degrees through `kDegree`. The IDF reader and writer, and the cross-section list code, each define their own `Trim` or `Trimmed`. They disagree on what counts as trimmable and on which ends are trimmed. The real problem is that duplication, not a bug in this file.

I'll use the shared `Stringutils::Trim` and `Units::DegToRad` from the foundation headers and drop the local copies. A local wrapper or alias would still leave a second definition to drift. I still need to check what `Stringutils::Trim` actually strips. If it follows the old IDF version and removes every character up to and including space, a name padded with tabs or other control characters would now trim differently here. Element names are probably padded only with spaces, so the results should match. I also need to confirm that `Units::DegToRad` equals the old literal, so the preset angles do not move. `namedSpectrum` stays in the anonymous namespace. The same replacement is under way in the IDF and cross-section files.

A test should check that `CreateSpectrum` produces the same spectrum names as before, such as "Si" and "28Si", for space-padded element names. It should also check that `Preset` leaves beta and theta at 15 and 165 degrees in radians, matching the previous values exactly.